Two things are missing in the POSIX file system layer. Moving a file from one folder into another should update both folders' cached listings in place, because putting n staged files into their target folder should not cost n relistings. A file's stat should also report how much disk storage it actually occupies, not just its length, so that free-space checks can count what a file gives back when it is cut.

Today, when `rename` moves a file within one folder, it takes a `beforeChange` snapshot of that folder and calls `afterChange` with the old and new names, so the cached listing is patched. When the parent folders differ, it falls back to `changed(*a, *b)`, which probably drops the cached listings so the next lookup relists them. The unpacker is about to stage each run's files in a folder of its own and rename them across into the target folder. With the current fallback, every file put in place would force another listing of its destination. So I take a `beforeChange` for each parent (one when they are the same). After the `renameat` succeeds, I tell the source's listing the old name left, with an empty new name, and the destination's listing the new name arrived, with an empty old name. I still need to confirm that `afterChange` treats an empty name as "nothing taken" or "nothing added". Both trees are still invalidated as before. A test should move several files across folders and check three things: the destination lists them, the source no longer does, and no extra listing happens.

Separately, `describe` gains `allocated` for regular files, computed from `st_blocks * 512` and zero for anything else. The downloader's room check needs this: a stale file may hold reserved storage ahead of its bytes, and that storage comes back when the file is cut.